Measuring a folder's size walks the tree with the standard directory stream calls. On large trees that is slower than it needs to be, and each level opens its own stream buffer. The storage tree walk and the benchmark harness now read folder listings through a shared, faster reader. The single-folder measurement should do the same, so that every walk lists folders one way and measuring an item keeps up with the other walks and with du. The results must not change: the same totals, the same newest dates and the same cancellation behaviour.

Today the folder walk in measureFolder calls fdopendir on each folder's fd and loops over readdir. It skips "." and ".." by hand, checks for a stop request every cancelCheckInterval entries, and calls visit with the dir fd, the name and d_type. visit descends into DT_DIR entries and skips any type other than DT_REG or DT_UNKNOWN. For the rest it does an fstatat with AT_SYMLINK_NOFOLLOW, adds regular files and descends into folders. descend uses openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each DIR stream carries its own libc buffer, and closedir releases it along with the fd.

The new storage tree walk already lists folders through DirectoryReader with a DirectoryEntry that has name, length and type, and it opens folders through the helpers in platform/FileInfo. I want measureFolder on the same path. The walk is single-threaded and depth first, so each depth needs one buffer that stays alive while deeper levels read. I'll keep a ReadBuffers member on FolderWalk and give each level buffers.at(depth). That means walk, descend and visit now carry a depth, walk(child, depth + 1) on the way down and walk(fd, 0) at the root. I'm counting on at() to grow on demand; that still needs a look, because a tree deeper than the buffers can hold must not break. The reader hands out an entry, so visit takes the DirectoryEntry whole instead of name and type. The hand-written dot-entry check goes, which assumes the reader drops "." and "..". I should confirm that, or the walk would recurse into itself.

Without fdopendir the fd is no longer owned by a DIR, so walk must close it itself after the loop. The comment saying walk takes ownership stays true. I'll swap the raw openat in descend for openFolderAt so the open flags live in one place. I need to check that it still refuses to follow symlinks, since a symlinked folder must not be counted. Cancellation keeps its shape: the stop check still runs every cancelCheckInterval entries, and the cancelled flag still ends the loop and unwinds through each parent.

A test should measure a fixed tree: nested folders, regular files, a hard link, symlinks to files and to folders, and a file reported as DT_UNKNOWN if the filesystem allows. It should show the same byte total and newest date as before, and that symlinked folders are not followed. A deep chain of folders should pass the reader's buffer depth. A stop request should end the walk early without leaking fds. The benchmark tree can compare against du for speed.